When the answer bank is held by another program and the store is refused, the candidate's pick is kept to be stored later. Ending the form while a new question is still being entered currently skips that control, so the kept pick is lost. Ending with a question half-entered must still store every pick kept before, telling the candidate nothing.

In storePendingEdits, when rows is PendingRows::ExistingOnly and a control's recordset is in EditAdd, the loop just continues. This keeps the unsaved new question out of the bank, which is right. But it also skips close(), and close() is where changes kept from earlier refused stores get written. So a pick kept under a refusal goes nowhere when the end comes with a new question open. I'll call a storeKept on the control before continuing. It writes only what was kept and leaves the added row alone. Closing the control anyway would settle the add, so that is out.

A test should hold the bank from another program, pick and move on with a refusal, start a new question, then free the bank and run File > End. It should then find the pick stored, the question count unchanged, and no boxes shown. Any RuntimeError from storeKept falls into the existing catch, which I need to check is right.